The review of a finished mock exam lists each question with the answer given, the key's answer and how it came out. It does not say which answers were guesses, how long each question took, or what note the user wrote about it. Nor can the user list only the guessed questions. The review should show all three for each question and offer a "Chutes" filter, so the user can see where luck or slowness played a part. The review window should also let the user write a note on the chosen question.

Today each ReviewRow from ExamReview carries its number, the answer marked, the key, a status and the marked-for-review flag. RowText builds the line from those fields only. filtered keeps rows for All, Wrong, Blank, Marked and NotRight, and FilterText gives the label for each. Nothing in a row records a guess, the time spent or a note, so neither the list nor the filters can use them.

I want ReviewRow to carry three more fields: guessed, seconds and note. RowText appends " [chute]", then " - " with the duration from QuestionTimes::DurationText, then " - nota: " with the note. Build stays as it is. A separate addQuestionAids call takes the guesses, the per-question seconds and (number, note) pairs, because these come from the exam window and the attempt store, not from the answer key, and that keeps Build's callers untouched. The edge cases work like this. A guesses vector shorter than the paper counts the rest as not guessed. A seconds vector of any other length than the row count is treated as no times at all, with -1 meaning "not shown", since misaligned times would be wrong rather than partial. A time of 0 still shows as "0 s". Notes numbered outside 1..rows are dropped. Calling the function again resets each row, so old notes don't stick. The new Guessed filter returns "Chutes".

The review window adds Guessed at the end of its filter list and an "Anotação..." button that emits noteRequested. fill keeps the current selection, so the list does not lose its place when it is redrawn after a note is saved. Notebook should probably read guesses through QuestionStore. The tests should pin down the guessed-only filter, the time format with a note, the mismatched-length times case and the out-of-range note.